The SGF reader loses information. It drops every property it does not model. It turns annotation properties such as BM, GB and TE into fixed English phrases inside the comment. It has no way to represent an SGF node that holds no point. It hangs comments and names on whatever item happened to be made last. Game information from any game after the first is discarded. Mixed board sizes are handled by re-texting points to the largest size. I want reading to respect SGF nodes, keep unknown properties with their node, and give each game its own information and board size, so that records come back out intact.

Today the reader has no notion of an SGF node. A comment goes to `last_` through `commentKey`, so in `(;AB[aa][bb]C[...];W[cc])` it lands on the second setup stone rather than on the node. A name is appended to a point's text as "D16:name". A node with only a comment leaves no item behind. Unknown properties are taken with a single `takeValue` and thrown away. The annotation ids are mapped through `kAnnotations` into phrases. Only the first game gets its information, because `find` rejects `fileOnly` entries after `afterFirstClose_`. Board size lives only in `info_`, which is why `sizeRuns_` and `retextMixedSizes` exist to patch point texts afterwards. Since the tree now stores points by column and row and gives every game its own `GameInfo`, that patching is no longer needed.

My plan is to track the node being read in a small state: an owner, whether a ';' opened it, whether it already has a move, and pending comment, name and kept raw text. The owner is the first item made in the node. For a game's first node, the owner is the game item itself, set through `gameNodeOwner_` when the node begins. `takeOwner` marks the item with `setStartsNode` and flushes whatever was waiting. After that, comments and names go straight to the owner. `addPoint` decides node membership. The first point takes ownership. A second move in one node starts a node of its own. A move that follows setup or marks in the same node gets `setStartsNode(false)`. I considered keying off `last_` as before, but `last_` still has to mean the item made last because diagram marks are inserted before it, so ownership needs its own field.

`endNode` runs at ';', '(', ')' and end of input. If a node made no item but holds something, it becomes a Node item via `addNode`. The exception is a name alone at the start of a variation, which names the variation; the writer writes variation names that way. Properties that come before a sequence's first ';' are carried into the node that ';' begins. `beginNode` also handles the case where that carried content is a lone name just after a variation's '('. Nodes directly under the root (`parent_ == root_`) leave nothing.

Unknown properties are now rebuilt from raw values, id followed by each bracketed value. They go to `appendKeptProperty` on the owner's key, which means `commentKey` must accept Node items, or they wait in the node state. When text is pasted into an existing record, record-level ids (GM, CA, AP, ST) are dropped, and so are game-information fields; `property` routes the latter through `onDropped`. FF is always dropped because the writer writes its own. Annotation ids are no longer in the table, so they are kept raw like any other unknown property.

For games, `game_` points at the game being read. For the first game it is `info_`, which is copied into the tree at the end. Later games point at the tree's own `GameInfo` for that game, reset to defaults so a game without SZ uses 19 lines. `coordinate`, `addMove` and `onSize` read or write `game_`. For a paste, `game_` is the target's game. An empty game target becomes the first node's owner, and a variation target counts as freshly opened.

Tests should pin down several cases. A first-node comment belongs to the game. A node's comment goes to its first item even when marks follow it. A node without a point becomes a 'Node' item. Unknown properties such as TB and TW survive on their node. A later game's PW becomes that game's information and not a move. A lone N after '(' names the variation.